The EQ reset button on the output channel page does nothing when clicked. It should first ask for confirmation in the device's chosen language, English or Chinese, with the button captions in that language too. If the user confirms, it should put every band of the shown channel's current EQ back to its defaults on the processor. For parametric EQ that means default frequency, 0 dB, the channel's default Q and peak type, applied to both channels of a linked pair. For graphic EQ it means 0 dB on every band. If the user declines, nothing should be sent.

Today the form has the reset button, but no slot in the output channel widget is bound to it, so clicking it does nothing. The header needs a private slot named on_btnOutEQReset_clicked so the by-name binding picks it up. It also needs the helpers for the two EQ kinds. The channel's current mode comes from device->getEQPeqgeq(ch): zero means parametric, anything else means graphic. I only act for channels 0 to 11, which are the ones the value tables cover.

The confirmation needs button captions in the device's language ("Yes"/"No" or "是"/"否"). The prompt interface has question(), but that takes standard buttons, whose captions probably come from Qt's own translation and not from the device language. So I add warningChoice to IUserPrompt. It takes a title, a text and two captions, and returns true only when the accepting button was clicked. Closing the box therefore counts as declining. The real implementation builds a QMessageBox with an AcceptRole and a RejectRole button. The scripted prompt used by tests records the captions in a new captions field on Shown, and it accepts when its answer is Yes. The other recorders get an empty list appended to their initialisers.

On confirmation I raise the send delay with Set_delaytime(100), set a busy override cursor, and show a modal progress dialog with no cancel button. Then I dispatch to preset_peq or preset_geq and step the progress bar briefly before restoring the cursor. Set_delaytime(0) runs on both paths, so declining leaves the delay at zero as well.

For parametric reset, each band up to PEQCH_MAX[ch] gets freqIndexNotAbove of the channel's default frequency from GEQ_FREQ_VE_VALUE. That value is mirrored into m_eqFreq, and the band gets kZeroDbGain, the Q from GEQ_Q_VE_POS, and type 0. One frame per band goes to the shown channel through Send_CMD_PEQ, with a short sleep between bands. The stored image is written with SET_CMD_PEQ to both members of linkedPair(ch) when the channel is linked, and to the channel alone otherwise. This keeps a linked partner's display in step without sending a second frame stream. A refresh notification goes out per band. For graphic reset, both the sent value and the view value go to kZeroDbGain for every band of the shown channel only, linked or not. Then the sliders and their gain labels are reset, and one refresh is sent with the band count. GEQ_RESET runs twice, which is redundant but harmless.

The parametric loop sleeps inside the event loop. The progress dialog ends up application-modal, since setModal(true) follows the window-modal setting, to keep the user from clicking other controls meanwhile, though I still need to check that re-entrancy through the sleep cannot trigger a second reset.

Tests should pin these things down. The prompt shows once as a warning, with the exact title, text and captions for each language. Declining sends no 0x20 commands, leaves the delay at 0 and leaves no override cursor. A parametric reset on linked channel 0 yields exactly twelve PEQ frames with the expected bytes, and the expected frequencies land on both channels 0 and 1, with Q 32 on the partner. A graphic reset on channel 11 sends 0x22 gain frames at zero gain and brings the stored gain back, from a non-zero starting value, to the zero-dB value.